The test suite's own helpers are hard to tell apart from the WinInet-style API they exercise. Helpers such as the stepped-clock driver, the open-handle counter and the trust-folder setter are written in PascalCase, exactly like InternetOpenA or FtpSetCurrentDirectoryA. A generic skip macro also carries no project prefix, and include blocks are ordered differently from file to file.

The tests should follow one convention. Our own functions should be lowerCamelCase, our macros should be project-prefixed, and project headers should come before test-local headers. Test behaviour and results must not change.

Right now the hourly upload tests drive time with StepClockTo(t.h, hour, minute, second, optional ms) and check for leaked handles with OpenInternetHandleCount(). Sibling test files use the same spellings, along with SetTrustFolder and SKIP_UNLESS_AVAILABLE. In the same test bodies we call InternetOpenA, InternetCloseHandle, FtpSetCurrentDirectoryA and GetLastError. Those functions deliberately mirror the Windows API, so their PascalCase is intentional. Our helpers borrowed that casing without the reason, which makes it hard to see what belongs to the emulated API and what is test scaffolding. SKIP_UNLESS_AVAILABLE is also a bare, generic macro name that could collide with something else.

The fix is a plain rename with no behaviour change. stepClockTo, openInternetHandleCount and setTrustFolder become lowerCamelCase, matching the other helpers we already spell that way, such as countOf, uploadsOf and onServer. The skip macro becomes SKYLARK_SKIP_UNLESS_AVAILABLE. The WinInet-shaped calls keep their names, because they stand for the real API and renaming them would defeat that.

I considered keeping the old names as aliases alongside the new ones so fewer files have to change at once. I'm not doing that. Two spellings of the same helper is exactly the inconsistency I'm removing, and the tests are the only callers, so a clean cut is cheap.

I'm also settling include order while I touch these files. The core/ftp and core/local headers come first. After a blank line come the test-local headers such as formharness.h, testfiles.h, fakeplatform.h, ftptestserver.h and wininettest.h, in alphabetical order. In the hourly test that means core/ftp/modWinInet.h moves above formharness.h and testfiles.h. In the WinInet test, wininettest.h moves after testfiles.h. Nothing depends on the old order as far as I know. Still, if some test header quietly relied on being included first, the reordering would expose it as a compile error, which is worth knowing.

The renames have to land wherever these helpers are declared and defined, not only at call sites. stepClockTo probably lives with the form harness. openInternetHandleCount is probably declared alongside modWinInet.h, since every file that calls it includes that header. setTrustFolder and the macro probably sit with the secure-options and test-server code. I still need to look at each one to confirm, and to check whether GetTrustFolder gets the same treatment in the same pass. Every remaining test file that uses the old names has to move too, or the build breaks. In practice the compiler finds any stragglers for me.

No new test is needed. The assertions must stay exactly as they are: the same clock targets (for example 10:30:09.500 versus 10:30:10 for the connect edge), the same USER and QUIT counts, and the same handle-count expectations. The open-handle comparisons carry the most weight, meaning the 0 in cleanup, the 2 after connecting, before-1 after closing the window, and exactly 1 left at the end of the faulty-hours test. A full build plus an unchanged pass of the whole suite is the check that the rename was purely mechanical.